The remote-port tests depend on a single, process-wide settings file. Each test must confirm that XDG_CONFIG_HOME is set, delete the ini file by hand and then write the Com5 mapping into that shared file. The serial port reads it back from the same hidden global. As a result the tests depend on the environment, can disturb one another and hide where the port's mapping comes from. Each test should get its own clean settings, handed explicitly to the port it creates. The tests should also keep up with the command and file senders' current constructor signatures, so the suite builds and runs without special environment setup.

Today `mapCom5` writes the URL with `openSettingsStore()->setValue("Ports/Com5", ...)` and then calls `createSerialComm(clock, box)`. That call finds the mapping through the same global store. `init()` guards this with `QVERIFY(qEnvironmentVariableIsSet("XDG_CONFIG_HOME"))` and `QFile::remove(iniPath())`. So correctness rests on the test runner pointing the config directory somewhere disposable, and on every test remembering to wipe the file. Nothing in the code shows the dependency, because the port reaches for the global on its own.

The port factory now takes the settings store as a parameter, so this file has to supply one. I keep a `std::unique_ptr` to a temporary store as a member and recreate it in `init()`. A plain member would be built once for the whole test object and would carry mappings from one test to the next. Resetting it per test gives each case an empty store, just as deleting the ini file used to, without touching the environment. The XDG check and the `iniPath()` removal go away, along with the `inifile.h` and `base/settingsstore.h` includes.

`mapCom5` gains a `SettingsStore &` argument and sets the text on that store. It also calls `write()` before creating the port and returns `nullptr` if the write fails. I write explicitly because the port probably reads the mapping from the file when it resolves the Com number. The neighbouring mapped-port test about hand edits taking effect at the next open suggests the file on disk is what counts, not an in-memory value. I still need to confirm that against the store's implementation. Every call site, from the byte-value test to the IPv6 and closing-server cases, passes `*m_store`, including those that use a `FakeClock` instead of the member clock.

The senders have changed shape as well. `CommandSender` and `FileSender` no longer take the port directly but a line-traffic object wrapping it. In `commandPausesAndSendFile` I build one `LineTraffic` over `*port` and give that same object to both senders. This mirrors how the back-pressure test shares one traffic per line, and the command and the file really do go down the same wire. I could build a second one for the file sender, but sharing seems closer to the application's setup. The port itself is still queried directly afterward for `outBufferCount()` and `deviceName()`, which is fine since the traffic layer only wraps it. The sender's old `mouseDown()` is now `sendPressCommand()`. The new name describes what it does rather than which UI event triggers it, so I update that call.

I also have to keep an eye on the remaining includes. `transfer/linetraffic.h` takes the place of the settings header. `temporarystore.h` takes the place of `inifile.h`. The other helpers stay as they are.

What the tests must go on pinning down is unchanged in substance. All byte values must pass both ways, in each server mode. A server stopping mid-stream must be reported. A refused host must fail at once. The command and the file must arrive intact with the out-buffer drained to 0. A server without port control must give its specific error. The IPv6 device name must read "Com5 (rfc2217://[::1]:port)". The new requirement is that all of this passes without XDG_CONFIG_HOME being set, and that no test sees a mapping left behind by another.